A recording handle today hands back only the recording mix. Nothing ties its position to the card's clock, so a caller cannot line up what it recorded with what the card played. There is also no way to get the microphone alone, as the "Recording" destination takes it, frame for frame beside the mix. Both are wanted so the recording side can compare and align the voice against the accompaniment. Separately, callers of waveOutNotifyDrained have to reach into an internal header to find it. It belongs with the public wave-out calls.

This header declares the card's multimedia API. On the wave-in side it offers waveInGetPosition and waveInGetID. The position counts frames of the handle's own format since the open or the last reset, with nothing tying position 0 to a card frame. waveOutNotifyDrained exists but is declared in the header that holds WaveOutHandle. The engine header now states that the parts never include it, and the core's calls are being separated from the parts. So public calls belong here, where API users look.

For alignment, I declare a call that returns the card frame (soundcard::ClockFrames) that the handle's position 0 stands for. At another rate, frame n maps to start + n * 44100 / rate. Before the card has recorded anything for the handle there is no such frame, so the call returns MMSYSERR_NOTENABLED rather than a made-up value. I need to check how waveInReset resets the start in the implementation.

For the voice, the card probe already keeps per-handle records, but the probe exists for tests. The voice is needed in normal use, so it gets its own ring on the handle. The card's thread does no allocation, so enabling allocates the ring on the caller's thread. Enabling is refused with WAVERR_STILLPLAYING once the handle has started, so the ring is never swapped while the card writes into it. The size rounds down to whole frames, with at least one frame. The voice is converted exactly like the mix, so voice frames match stored frames one for one. It carries the microphone lines' volume and mute and the destination's volume, with no delay and no accompaniment. A buffer's voice lands in the ring when the buffer is returned, including by waveInStop and waveInReset. Reading allows one reader, never concurrent with enable or close, and a null destination skips data.

Tests should pin down several things. The start-frame call returns NOTENABLED before recording and a sane frame after it, and the rate mapping holds. Enabling after start is refused, and reading without the voice returns NOTENABLED. The voice frame count equals the recorded frame count, including buffers returned by stop and reset. Ring sizes that are not whole frames round down. For the drained notification: it fires once, waits while paused, and is disarmed by zero or by waveOutReset.